While the editor is following the pedal, a click such as "store settings on the pedal" can land while a follow request is still waiting for the pedal's reply. That click should not be refused as "busy" or lost. It should run as soon as the pending reply is in, without any error dialog, and following should keep going afterwards.

In follow mode the session keeps sending requests to the pedal and waits for each reply. That wait probably runs a nested event loop, so user input is still delivered during it. A button click that starts its own pedal exchange then finds the link occupied, and as far as I can tell it is turned away with a busy message. The click is not wrong. It only arrived at a bad moment. Since follow requests repeat constantly, the chance of hitting that moment is high. I want the session to hold the action until the current request completes and then run it. I do not want to disable the buttons during each request, which would make them flicker and still drop clicks. I also do not want to abort following, since the user never asked for that.

To test this I need a way to land exactly inside the wait. I give the session a signal for when a follow request starts and a query for whether one is running. In the test I enable following and, on the first request only (guarded by std::exchange), schedule a zero-delay timer that asserts a request is running and clicks btnStoreSettingsOnPedal. The test then checks that the status becomes "Settings stored on the pedal", that no dialog messages were raised, and that following is still on. The held-slider test already has the same final check that following is still active.